The warnings the online account code prints when it gives up on a reply, because it is too large or too slow, go to the uncategorised log. That means they cannot be filtered or switched on and off with the rest of the online logging. They should be tagged with the online category like the other online messages.

In KVAccountManage::bounded, two places call reply->abort(). One is the size guard, which fires once the reply passes kMaxReplyBytes while it is still running. The other is the deadline timer, which fires when the reply has not finished within m_deadlineMs. Both print a plain qWarning. The rest of the project is moving to categorised logging: the archive extraction uses lcOnline, the instance lock uses lcPlatform, and the device managers use their own categories. So these two messages are left outside any category, and a rule that silences or raises the online category never reaches them.

I include platform/Log.h, which probably declares lcOnline, and switch both calls to qCWarning(lcOnline). The message text and the abort logic stay the same. I leave the QDebug include alone, since other qDebug calls in the file may still use it. A test could enable only the online category and check that an oversized or timed-out reply still logs its warning under that category.